Some statements in the text-loading code do not follow the project's formatting style. In ReadLines, if/else branches sit on the same line as their conditions. In ReadPoint, a MeshPoint initializer is wrapped by hand. Bring both in line with the formatter's output without changing behavior, so that formatter checks pass and later diffs stay clean.

ReadLines walks the input one character at a time. A newline calls finish. A carriage return is skipped. A tab becomes four spaces. A backslash followed by 'n' becomes a real newline and skips the next character, and anything else is appended. Right now the one-statement branches are written on the same line as their if, else if and else, which the configured style probably does not allow. ReadPoint builds its MeshPoint across two lines even though the formatter wants it on one, so its column limit is probably wider than that expression.

This is a whitespace-only change. I put each single-statement branch body on its own line and keep it without braces, since the braced backslash branch already shows that mixing is allowed. I also join the MeshPoint initializer onto one line. I don't rewrite any logic, and the ordering of the escape check and its `i + 1 < text.size()` bound stay exactly as they are. The existing tests for tabs, CR stripping, the backslash-n escape and out-of-range points clamped to 0 should pass unchanged. A formatter check is what pins this down.